The simulator is slow and limited as a load source. Every value is a sine of device time, worked out per record per channel, and the phase drifts in precision as device time grows. A reader can only fetch what real time has made due, so benchmarks are paced by the clock and not by the reader. One simulator serves only one device.

Wanted:
- Values that depend only on the channel and the record number, and repeat over a fixed period.
- A free-running mode in which a block is always ready, while time stamps still follow the sample rate.
- Several named devices, each on its own port.

Today `channelValue(channel, t)` takes device time as a double and returns `10k + (k+1)·sin(2π·0.5·(k+1)·t)`. The block builder probably calls it for every value of every record. `OMP?` works out the records due from real time elapsed since RUN, scaled by drift and floored with a small epsilon. The existing test checks values against `channelValue(ch, t)`, where t is a device time near 1000 s. At that size a double argument to sin loses phase accuracy. The sine itself is also the cost in a benchmark.

I will make the value a function of the record's sequence number, starting at 1 after RUN. The harmonic wraps inside `kValuePeriod` records using integer arithmetic, `(record·(channel+1)) % kValuePeriod`, so the phase is exact. Because the values repeat, the model can build one period of records when RUN is answered and copy every block out of it. That is cheaper than caching by time, which would never hit. The existing test changes to `channelValue(ch, r + 1)`. All callers of the old double signature need updating, and I still need to find every one in the project.

Moving the ready-count logic into `readyRecords` keeps `OMP?` readable and gives free running a place to live. In free-run mode, every `OMP?` reports `max(1, llround(freeRunSeconds·sampleRate))` records, however much real time has passed. Time stamps still step by 1/sampleRate. Before RUN the count stays zero, because the running check comes first. With a rate of 2000 and the default 0.01 s, each ask yields 20 records. The last stamp of the n-th block must be 0.0005·20·n seconds into the nanosecond field.

For several devices, the config gains a count. The simulator exposes all the ports, and `port()` stays the first one. The second and later devices are named "NAME 2", "NAME 3", and so on. A test should open each port, check the identity text, and see that RUN answers with status '0' on each, which shows they run independently. The driver-side tests probably also stop refusing large counts, since a free-running or backlogged device can legitimately report big numbers. That fits a backlog being no fault, but it needs checking against the driver.

The main new test should pin the awkward cases together. Blocks of 995, 10, 1, 1000 and 494 records cross the period boundary more than once and sum to exactly 2500, which is 2.5 s at 1000 Hz. A RUN list in reversed order ("b,a/x") checks that slot 0 carries configured channel 1 and slot 1 carries channel 0. Marking every seventh record bad checks that the status byte still follows the sequence and not the period index. The sequence field must keep counting straight across blocks. Seconds plus nanoseconds must equal `1000 + seq/1000` within 1e-9.

The test should also assert that values really repeat: `channelValue(3, 17)` equals `channelValue(3, 17 + kValuePeriod)` and differs from record 18. One thing still needs a look: the 1000-record block assumes that `kMaxBlockRecords` does not clamp `OMP?` below that.